The shell's dialogs (CTP check-in, password change, login, unlock prompt) still derive from the older ui::BaseDialog. They should all sit on the project's current dialog base class, ui::CTQDialog, so that these windows look and behave the same as the rest of the UI.

Today CheckInToCtpDialog and ChangePasswordDialog inherit from ui::BaseDialog. Their constructors pass the parent, a numeric id (173 and 138) and a caption string to that base. LoginDialog and UnlockPrompt in the same namespace do the same. I want every one of them on ui::CTQDialog. That class probably takes the same (parent, id, caption) arguments, so I can swap the base class and the constructor initializer one for one. The ids, captions, member initializers and dialog logic all stay unchanged. I am not adding an adapter or keeping both bases, because a clean swap keeps the class hierarchy simple.

This file has to change along with its header. The class declarations and the constructor initializers must name the same base, or the build breaks. LoginDialog also inherits LoginPage, and that second base stays as it is. I still need to confirm that every BaseDialog member these dialogs call, such as button-box helpers, exists on CTQDialog with the same meaning, and that nothing elsewhere casts these dialogs to BaseDialog. A test should open each dialog and check its caption, its id and its accept/reject behaviour.